Workspace::Internals still carries its own helpers for setting status, notices, cut history and document fields. This duplicates state that belongs with the running job and the open document. Each piece of state should be written through its one owner, so the status and history rules live in one place and cannot drift apart.

In nudgeWaveformBoundary, after adjustCut succeeds, I report the nudge with d_->setCutStatus. That is one of several pass-through helpers on Internals. Across the workspace the same pattern shows up with setResultStatus, setNotice, setCutOutput, setSourceReadIssue, and the cut-history record and bump pair. These helpers are being moved onto the objects that own the state: job_ for status and notices, openDocument_ for cuts, history and project. Here that means the status goes through d_->job_.setStatus, with the same localized message, the same start/end label and the same fixedDecimal(moved, 4). The early return when adjustCut fails stays as it is, so a refused edit still reports nothing.

I am calling job_ directly rather than keeping a thin forwarding setCutStatus on Internals. Once every caller in the other files has moved, the forwarders can be deleted instead of left behind as a second path. I still need to check that no caller of setCutStatus remains before removing it. A test should confirm that nudging an edge sets job().status to the same text as before, and that a nudge refused by adjustCut leaves the status unchanged.